When a serial port cannot be opened, the reasons we give are too vague to act on. If another program holds the port, the message does not say which process or which lock file. If the device is missing, it does not say which path was tried. A bare device name such as "ttyUSB1" is also handled inconsistently. The port opens it under /dev, but the configuration page and the presence check look for it in the working folder, so they can report the wrong thing. Every place should name the same file the port really opens, and the messages should say which process, lock file or path is involved.

Right now this file keeps its own `systemPath`, which leaves a name alone if it is empty or starts with "/", "./" or "../", and otherwise puts "/dev/" in front. Only this file uses that rule. The port map's `present` and the configuration page's missing-device note both use `devicePath(n)` as it stands, so a bare name is looked up relative to the working folder. That can disagree with what the port opens. I want one definition of the rule. I'll move it into the port map as `openedPath`, make `systemPath` a thin wrapper around it, and have `present` and `fillPortList` call it too. I prefer that to copying the check into each caller, because the rule has to stay identical everywhere.

The causes need more detail. `heldByAnotherProgram` currently returns the fixed string 10112 for a held lock, and only the unreadable and no-process cases name the lock file. The lock finding is also changing: `judge` now returns a whole `Finding`, and a held lock carries the pid of the running process it names. So I'll restructure the function as a switch over `lock.kind`. A held lock gets a new string, 10122, with the pid and the file. Unreadable and no-process keep 10120 and 10121 with the file. `kFree` returns false. When `cause` is null, the function still just returns whether the lock is anything but free, so callers that only want the yes/no answer see no change. Listing every enum value in the switch should also let the compiler warn if a new kind is added later.

For a missing device, both the `stat` ENOENT/ENOTDIR path and `DeviceNotFoundError` return the bare 10110 today. I'll route both through one lambda that formats a new string, 10123, with the opened path, so the two routes cannot drift apart. The other branches stay as they are. EACCES still goes to `permissionCause`, and a non-character or non-tty device still gets 10113. The new resource strings 10122 and 10123 have to exist in the string table with the right placeholders. That still needs checking, and so does whether anything else still relies on 10110 or 10112.

Tests should pin down the bare-name behaviour. Put a file with a bare name in the working folder and map a port to that name. The configuration page should then report "/dev/<name>" as a device that does not exist. The real search should likewise treat a bare name as the device under /dev, not as the symlink in the current folder. A lock held by a live process should produce a cause that contains both its pid and the lock file's path.